The batch tool refuses to run whenever a spreadsheet application is running at all, even if that program has nothing to do with the workbook. It should refuse only when this workbook is actually open elsewhere, and its message should say who has it open: Excel, a lock held by another run, or a named program.

Today the run environment asks a yes/no question, spreadsheetApplicationRunning. That blocks a batch run just because LibreOffice or Excel is open on some other document. It also tells the user nothing about what to close. The probe now answers with a WorkbookUser instead: its kind (Excel owner file, lock file, or process), the program name, and an optional lock record. So the command-line message has to branch on that kind. For an Excel owner file I name the "~$" file beside the workbook. For a lock file with lock details I reuse workbookInUseMessage so the wording matches the existing in-use text. A lock file without details, and a process, both fall through to a generic "open in <program>" line that mentions --force.

The GUI gets a matching text. RunEnvironment, the scripted probe and the test environments switch over to the optional-returning callback. The probe tests should pin down the cases that do not count: another user's program, a spreadsheet holding other documents or none, and a process that is not a spreadsheet. They should also cover the owner-file and lock-file cases.